When an event handler puts a reply out byte by byte, every byte goes through the port's I/O thread. The first byte wakes that thread, which may send it alone before the rest arrive, so one reply can leave as scattered small writes and only after a thread hop. Output put by a handler should go to the device together and promptly once the handler returns, and output put outside a handler should go at once. Byte order must hold whatever the far end's reading pace, and a full output buffer must behave as today.

Today PutChar locks outMutex, refuses with ECommNotOpen after a failure or EOutputBufferTooSmall when the ring is full, and pushes the byte. If the ring was empty it calls device->wake(). The I/O thread then moves everything in `out` into its own block and writes it. So the first byte of a reply wakes that thread, which can drain the ring before the handler has put the second byte. One handler's line can then reach the device in several pieces, each one a wake and a context switch away. The whole design keeps the main thread from waiting on the device, and I want to keep that.

My plan is to let the main thread write the buffer itself when nothing stands in the way, as far as the device takes it without blocking. I add writeNow() to SerialDevice, callable from any thread. It returns how many bytes the device took. Its default takes none, and any failure is left to write() on the I/O thread, which is the only place that reports a failed device. PosixSerialDevice implements it as a plain ::write retried on EINTR that answers 0 on error. For batching I add Handover::atCallEnd. It runs a function once the running handed-over call has returned, before its invoker goes on, and at once when no call is running. The alternative would be a short delay on the I/O thread before it drains the ring, but that adds latency and guesses at timing. The handler's own end is the natural boundary.

Ordering is the main risk. If the I/O thread has taken bytes out of `out` and not finished writing them, a main-thread write would overtake them. So I track ioHolds, set under the lock when ioLoop takes a block. It must drop back to false once that block is fully written, and I still need to check that in the write loop. flushOut, the main thread's flush, does nothing while ioHolds is set, after a failure, or when the ring is empty. Otherwise it copies the ring into a reused scratch vector with peek(), calls writeNow, drops what went out, and wakes the I/O thread only if bytes remain. It does all of this except the wake under outMutex, so PutChar from another thread cannot interleave. That is fine because writeNow never waits.

In PutChar, when ioHolds is set I keep the old rule and wake only on an empty-to-nonempty transition. When it is not set, I arrange a single flush per handler through a flushArranged flag. A full ring with no bytes held by the I/O thread first tries flushOut directly, then rechecks for a failure and for free space. Only after that does it throw EOutputBufferTooSmall.

The deferred flush can run after the handler has closed, reopened or destroyed the port. It therefore captures a weak_ptr of alive_, checks that the state is psOpen, and checks that session_ is still the same Session before touching anything. QueueHandover needs a counter of running calls and a main-thread list of pending end-callbacks. Those callbacks must run even when the call throws, and they must run before the invoker is released. Giving each call its own condition variable for completion seems a sensible tidy-up while I am there.

The tests should pin three things. First, a pty run of a large stream against a reader that reads in uneven chunks with uneven pauses, with PutChar retrying on EOutputBufferTooSmall, arrives complete and in order, so the main-thread and I/O-thread writes take turns correctly. Second, a line put inside a handed-over call reaches the far end after the call returns. Third, a QueueHandover test checks the order: an atCallEnd outside any call runs at once, and two inside a throwing call run in order after it and before the invoker resumes.